When the CAD output is saved under a name without an extension, the output frame writes the file exactly as chosen, and that is the path it hands to the desktop. For the DXF scheme, a bare name should be written and opened with ".dxf" added. The path that was actually written must be the one returned and reported.

Today `RunOutputCommand` takes the path from `port.Files.ChooseSave`. It passes that path to `produce`, opens it on the desktop and returns it. The command has no say in mapping the chosen name to the file really written. So a scheme export to "line" writes "line" and never "line.dxf". Fixing this inside the DXF writer alone would not help, because the frame would still open and return the wrong path.

I'll give `TOutputCommand` an optional mapping, `TargetFor`, from the chosen path to the file written. When it is empty, the chosen path is used as before. The frame applies it once after the dialog, then uses the result everywhere: for `produce`, for `Desktop.Open` and as the return value. I'll update the header comment to say it returns the file. The CAD command then supplies a mapping that adds ".dxf" only when there is a file name without an extension. Tests should cover a bare name, a name that already has an extension, and a folder path left unchanged. They should also check that the returned and opened path is the mapped one.